When the disclaimer window slides up, a screen reader user hears nothing about it. Sighted users see the note that the test result is a guide and not a diagnosis, but blind users miss it entirely. The disclaimer should be exposed as a notification and read out in full each time it comes into view: on its first show, and again when it is shown after being hidden. Showing it while it is already on screen should stay silent.

Today a notification window is read out by a screen reader when it appears and each time `announce` is called for it. The disclaimer window is not marked as a notification, so in the corner-accessibility test the "Welcome" row, which is probably the disclaimer, still expects `QAccessible::Window`. Marking it with `setNotification` in its constructor should change that row's expected role to `QAccessible::Notification`. That alone does not meet the "each time it comes into view" wording, though. Test code only sees announcements that go through the announce handler, and nothing currently sends one when a notification window shows. I want a watcher on the window's own non-spontaneous `QEvent::Show`, installed and removed inside `setNotification` so it follows the flag. I prefer that to a call to `announce` in the disclaimer's show path, because every notification window gets it for free. Qt already reports the shown window to the screen reader, so the watcher only calls an installed test handler and does not announce a second time. A show while the window is already visible sends no Show event, which gives the silence I want. A hide followed by a show does send one.

Separately, the window's controls flood assistive technology while the window is built out of sight. A notification shown from the load handler can be lost in that flood, so the build should be kept quiet while the window is built. The new test should show, show again, hide and show, then check that Label1's accessible name, the disclaimer text, was read exactly twice.